Every request to the server is held to a fixed 30-second limit, and each sending path keeps its own copy of it. Tests cannot shorten it, so a server that takes a request and never answers can only be tested by waiting the full 30 seconds. The limit should be adjustable per client, default to 30 seconds, and apply to every request to the server.

Today each sending path sets its own kRequestTimeout of 30 seconds as a file-local constant. These paths are the send loop for method calls and other requests, the refresh, and the sign-in's JSON posts. Because the value is fixed at compile time, a stalled server cannot be tested without a long wait. The three copies could also drift apart. The ApiClient already carries things tests inject, such as sleep. A request_timeout field there, defaulting to one shared kServerRequestTimeout of 30 s, keeps production behaviour the same and lets a test set it to something like 300ms. The paths then read the limit from the client (client.request_timeout or api.request_timeout) and their local constants go away. Making it a global setting instead would leak between tests.

Tests should check that a default-built ApiClient has 30 seconds. They should also start a server that accepts and stalls, then check that a method call, the refresh, and the login's token request each end no sooner than the short limit and well before the default. Each should give the usual "error sending request for url (…)" text, and login should not open the browser. I still need to look at any other code that sends to the server so it picks up the same field.